KPXSetNewPalette asks the record for its writable color table again on every palette entry it copies. That access may be costly or have side effects. Setting a palette should fetch the table once per call, and not at all when there are no entries to copy.

Right now KPXSetNewPalette clamps n to the range from 0 to record->colorCount(). Then, on each pass of the loop, it calls record->writableColors() again to store one RGBQUAD built from the blue, green and red fields of the PALETTEENTRY. I need to check what writableColors() does. A "writable" accessor probably does more than return a pointer: it may detach shared storage or mark the data dirty. If it does, calling it once per entry wastes work. Calling it for every entry also makes it harder to see that the whole copy writes into one buffer.

My plan is to fetch the pointer once into a local colors variable and copy through it. I only do this when count > 0, so a clamped count of zero never touches the writable table. After the copy, KpxInvalidateChecksum and KPXFillDIBColorTable still run as they do now, and the function still returns 1. A test should check that the colors are copied correctly, including the reserved byte set to 0. It should also check that the count is clamped to colorCount() and that n ≤ 0 leaves the table untouched while still returning 1.